The wires command prints one row per wire number, and some of those rows merge several nets that carry the same number, sometimes across different sheets. Today nothing tells the user which nets were folded into a row, where each got its number, or why they ended up together. That makes a surprising merge hard to check or to fix in the drawing. I want an opt-in `--explain` flag. For table output it prints this breakdown after the table. With `--format json` it puts the same information into the data, so scripts can use it too.

Right now runWires builds the scan options with listAsData set only when the format is JSON. It then prints the grid, and for JSON it passes the object from wiresJson. When the scan result comes back without structured per-wire data, nothing is left that could explain a merge. So the first step is to request listAsData whenever explain is on, whatever the output format. The explanation needs result.wires even when the user asked for a table. That costs some memory only when the flag is set.

The explanation itself probably lives in a separate helper unit, since the merge provenance (which nets, which sheets, the source of each number, the reason for merging) is wire-domain logic, not command plumbing. I want two entry points that both take the session and result.wires. One adds explanations into an existing ordered_json so JSON consumers get them in the same document. The other writes text to a stream. For the JSON case I build the json first, augment it, then hand it to printList, instead of printing a second JSON document that would break parsers.

The non-JSON case needs care. When the format is Table the text goes to stdout after the table. Any other non-JSON format, such as a machine-readable delimited format, could be corrupted by trailing prose, so there I send the explanation to stderr. The CSV tube-marker writing stays after printing and is unchanged. Tests should check several things: with --explain and table, the explanation follows the table on stdout; with JSON, the output is still one valid document carrying the merge data; with other formats, stdout holds only the list. They should also check that rows without merges produce no entry.